The product cell in the mall grid keeps its shared drawing resources in function-local statics: the scaled placeholder picture, the fonts by size and weight, the rendered tag pictures, and a hidden styled label that draws the tags. These live as long as the program, not as long as the application object. Pixmaps, fonts and a widget that outlive the application can misbehave at shutdown, the label is never freed, and a second application in the same process, as in tests, inherits stale resources. These resources should belong to the running application and be released when it ends, with drawing unchanged.

Today the cell has four separate process-lifetime caches. `placeholderFor` holds a static size and a static pixmap, rescaling when the size changes or the pixmap is null. `featureDrawer` builds a `QLabel` once with `new` inside a static initialiser and never deletes it. `drawLabelText` keeps a static `QHash<int, Kept>` of fonts keyed by `px * 2 + bold`, refreshing an entry when the pixel size or the cell's base font or resolve mask differs. `drawFeature` keeps a static `QHash<QString, QPixmap>` of tag pictures, redrawn when null or when the device pixel ratio differs.

The trouble is lifetime. Static destructors run after `main` returns, so the `QPixmap`s and `QFont`s in these caches are destroyed after the application object is gone. Pixmaps in particular expect the GUI application to exist when they are released. The label is a widget that is never deleted at all. In a test binary that builds and tears down more than one application, all of this carries over, including a widget whose style was polished against an application that no longer exists.

The same pattern turns up in other places that I am changing alongside this one: the mall home banner placeholder, the home page's decoded-picture `QCache`, the leg card button faces, and the experience screen's style-sheet model widgets. So I want one mechanism rather than per-file fixes. `platform::ApplicationCache<T>::get()` gives a per-type instance that is tied to the application and released with it. I still need to check exactly when it releases, before or during application teardown, so that the widget it owns is deleted while the application exists. Each caller keeps its own struct type, so the caches stay separate.

For this file I gather everything into one struct, `CellKeep`, rather than four cache types. There is one `kept()` accessor, and the statics' comments merge into one explanation of why each resource is kept. The nested `Font` struct replaces the local `Kept` type, because the hash now lives at namespace scope and needs a nameable element type. The tag drawer becomes a `std::unique_ptr<QLabel>` that is created lazily on first use with the same object name, alignment, style sheet, size and `ensurePolished()` call as today. The pointer is then owned and deleted with the rest. I considered parenting the label to the application or reaching for `qAddPostRoutine`, but neither covers the pixmaps and fonts as neatly, and a `QApplication` cannot be a widget parent anyway.

The logic itself stays identical, so the edge cases are the ones that already exist and must not shift. The placeholder must still rescale when the picture area's size changes, and still retry when the scaled picture came out null. The font key must remain `px * 2 + (bold ? 1 : 0)`, and the refresh test must still compare both the base font and its resolve mask, so that a font change on a cell is picked up. The tag pictures must still be redrawn when the painter's device has a different pixel ratio, as when a window moves between screens. `drawFeature` takes a reference into the hash, and that reference stays valid across the redraw, as it does now. Nothing else in the hash is inserted meanwhile.

A test should create an application, lay out and paint a commodity cell with a tag and a missing picture, and then destroy the application without warnings or crashes. It should then create a fresh application and paint again. The placeholder, fonts and tag should be rebuilt rather than reused, and the output should match the first pass. A test that the tag label no longer leaks, for instance by counting live widgets after teardown, would also pin the ownership down.